Today, a local API route whose component has no handler registered in this build gives the same bare 500 as a handler that throws. Callers cannot tell "not in this build" apart from "broken". Such routes should return 503 with a JSON body naming the path as not available yet, and serving should go on.

At present the local API test registers a throwing handler for kGetTasks and leaves kGetSettings with no handler at all. It expects 500 for both, then checks that /version still answers. That matches what the server does now: a missing bus handler and a failing one take the same error path. A missing handler is a different case, though. The component probably just is not built in. 503 says "unavailable", not "the server failed", and a body in the usual result/data shape tells clients which path is missing.

I will keep the throwing handler on 500 and give only the unanswered route the new status. The test should pin both the 503 status and the exact body text, result 0 with "not available yet: /settings" and a trailing newline. It should also keep checking that /tasks is still 500 and that /version still serves. The dispatch code in the server has to tell "no handler registered" apart from "handler threw". That part still needs a look.